The end-to-end case with eight-byte REG_DWORD values says that a value of 1 in the first four bytes counts as not read only because Wine leaves the variable as it was. On Windows, where the buffer is undefined, the properties may differ. The value should count as not read whatever the buffer holds after a 234 answer, the same way on Wine and Windows, and the comment should say so.

Today QueryDword passes the caller's variable straight to RegQueryValueExW. When the query answers 234 for an eight-byte value, whatever sits in that variable afterwards is what the caller sees. Wine leaves it untouched, so the case passes there. On Windows the buffer's content is undefined after 234, so the two properties could come out differently. The comment in the case admits this gap instead of closing it. The fix is in the reader: query into a local copy seeded from the variable, and copy it back only when the query succeeds. Then a failed query cannot change the caller's variable.

With that in place, this case no longer depends on the platform. I reword its comment so it states that the value counts as not read whatever the buffer holds, with Wine and Windows given only as background. The case's registry set-up and expected properties stay as they are. A test should pin down that an eight-byte REG_DWORD yields the not-read outcome for both values.